When someone else edits the program catalogue, a running launcher keeps showing the old program list until it is restarted. Users want the list to pick up changes on its own at a configurable interval. Server catalogues created before this feature should also start being tracked once a writer touches them.

Today clsDBRoutines only reads programs on demand. A window has no cheap way to tell whether the catalogue changed since it last looked. Re-reading every program on a timer would be heavy and would disturb the list. I want one small read: a change stamp whose text differs whenever the programs changed. That gives a public changeStamp() that throws KestrelError like the other reads. Server catalogues made before the stamp existed lack it, so writes must add it. A private addChangeStampOnce(), guarded by a new mChangeStampAdded flag, does this once per object. It is skipped on a readOnly location, since the reader role may not create it.

It must also run outside a transaction only. A failed attempt inside one would end the writer's work. So I call it from attemptWrite before write(), and from storePrograms before inOneStep, not inside the step. A test should check several things. A read-only object never tries to add the stamp. A stamp added once is not retried. The stamp text differs after programs are stored. The call is skipped while a transaction is open. Elsewhere, the settings need a RefreshSeconds value, the view needs a timer-driven refill that keeps the selection and scroll position, and the role grants need the stamp table.